In the round window, the two choice buttons and "Spiele" in the "AT lade LP" frame are lined up under the words of the frame's caption. To measure that caption, the code reads it back from the frame and assumes the frame is a group box. This should work without relying on what kind of widget the platform helper builds, and the alignment should stay exactly as it is.

Today spielUndErgebnisBauen passes the caption literal to platform::neuerRahmen. It then gets that text back through static_cast<QGroupBox*>(frame10_)->title(). It measures the prefixes up to "lade" and "LP" with QFontMetrics on frame10_'s font to place the buttons. That cast is only valid if neuerRahmen really returns a QGroupBox. The need for the cast suggests frame10_ is held as a more general type, so this code silently depends on how the platform layer builds frames. If that ever changes, the cast goes wrong instead of failing cleanly.

The caption is known right here. So I keep it in a local const QString titel, hand that same string to neuerRahmen, and measure it directly. That drops the cast and any need to look inside the frame. It also guarantees the measured text is the one that was set. A qobject_cast with a fallback would still tie this code to the widget type, so I don't use it. The font still comes from frame10_, and the layout arithmetic stays the same. A test should check that the x offsets for the "lade" and "LP" positions match horizontalAdvance of those caption prefixes, and that the Zusatzzahl and non-euro path still builds Frame10.